Replaying a construction step by step no longer looks right now that the picture is drawn on layers, optionally with smoothing. Each step's outputs are highlighted in red and then repainted in their own colour at the next step. On a smooth surface the red is not fully covered, so it leaves fringes. The free points shown at the start get drawn a second time when their step comes up, which visibly thickens them. Hidden free points also get a label.

The replay should show each step's red highlight only until the next step, with no red left behind. Every object should be drawn once in its own colour, hidden points should have no label, and each step should appear on screen as it is reached.

Today `Start` pushes the replay mode and draws every leading independent point with code 7 plus its label, with no check on whether the point is hidden. `ReplayConstruction` then advances `shownStep` and calls `DrawStepOutputs` twice. The first call draws the previous step's outputs with `kDrawOwnColor`. The second draws the current step's outputs with `kDrawRed`. Both go to whatever layer is current. This relied on the old persistent, non-blending surface, where overpainting replaced pixels exactly. The canvas now has layers and a smoothing switch, and drawing in a colour is never used to erase. Red painted on the base layer stays there, and the own-colour pass over it only blends at the edges. Free points that are also a step's outputs are drawn in their own colour twice, once at start and once when their step passes, and antialiased edges get darker.

The red highlight is transient, so I'm putting it on `Layer::kOverlay`, which is meant for transient marks. Each step clears that layer and draws the current step in red inside a `LayerScope`, so the red disappears on its own when the next step comes. The own-colour pass stays on the current layer. I considered erasing the red by redrawing it with `kDrawErase`, but that now draws nothing, so the layer is the only clean way.

For the double drawing, `ReplayState` gets a `freePointsShown` count. `Start` resets it and sets it to the last point index drawn in its loop. That loop stops at the first point that isn't independent, so the count covers exactly the points drawn. `DrawStepOutputs` then skips a point whose index is within that count, but only for the own-colour code. In red those points are still highlighted, which is fine because the overlay is cleared. The label in `Start` is drawn only when the point's `color` is 0. I take that to mean visible, and I need to confirm that in the point table.

After a step I call `r.canvas.Present()`, since each step is a frame. When the last step is reached I call `Finish` and return early. I still need to check whether `Finish` presents or redraws by itself. An empty figure goes straight to `Finish` after clearing the overlay. Tests should check four things: red calls land on the overlay layer and are gone after the next step; a free point is never drawn twice in its own colour; a hidden free point gets no label; and `Present` is called once per non-final step.